A run that checks whether the two sides reach each other leaves traces behind. When a side has no `.KeltoSync` folder, the check creates one only to hold its marker. Even a run that is refused because the sides overlap can therefore change what a side holds. A job should leave every side exactly as it found it unless it actually syncs: no new reserved folder, no leftover marker, and no change to any folder's time. The log should not mention markers at all. This matters for users who compare trees or who sync through stacked file systems.

Today, when a side lacks the reserved folder, `OverlapMarkers::place` creates it with `mkdirat`, resets the top's modification time, and puts a `Marker-…` file inside. The test helper `markersIn` in the job tests only counts `Marker-` names inside `.KeltoSync`. The refused-overlap test compares trees through a `shown` lambda that drops anything with `.KeltoSync` in its path. Both of these hide the fact that a run can leave a reserved folder behind on a side that never had one. That folder is the trace I want gone.

Creating the folder and removing it at the end is one option the current code suggests, but I don't like it. It touches the top's time twice. A stacked file system layered over the side may also keep showing a cached entry for a folder that was taken away. Instead, the marker goes into the reserved folder only when one already exists, because no walk of the side itself enters it. Where there is none, the marker sits at the top of the side, under a name that is never used again, so no stale cache can confuse a later run. The reserved folder's time is recorded only when it exists. Stale markers are still cleared from whichever folder holds them.

A marker at the top changes what each walk may meet, so `catches` needs to know whose walk it is looking at. A's own marker appears at the top of A's walk and must be filtered out. B's marker can turn up anywhere in A's walk. A's marker turns up in B's walk at its top or at some nested path when B shows A's contents. So `catches` takes a walk argument. The two-way listing passes `Walk::a` or `Walk::b` per lister. The one-way scan treats deletions as coming from the destination's walk and everything else as the source's. I'll still need to check any other callers of `catches`.

The edge cases are these. A side that already has `.KeltoSync` keeps using it, and its archive must survive untouched. A side whose reserved folder cannot be opened for a reason other than ENOENT must still raise an error naming that path. The top's time must stay exactly as it was after the marker is removed. The marker names also change: in these tests they start with `.KeltoSync-Marker-` rather than `Marker-`, so the log check broadens to any mention of "Marker".

In this test file, `markersIn` now looks both at the side's top and in its reserved folder, counting the new prefix. The `shown` filter goes away, so the refused-overlap test compares the full `tree` of each side before and after. That means a reserved folder appearing would be caught.

The tests should pin down four things. First, after each layout's refused runs, both sides have identical full trees, unchanged top times, zero markers, and no `.KeltoSync`. Second, after a successful sync into a fresh side, that side has no `.KeltoSync`, its top time is still exact to the nanosecond, and the log never mentions a marker. Third, at the unit level, a side without a reserved folder holds its marker at the top. Fourth, each walk direction detects the other side's marker where it should and ignores its own.